Importing a project from the earlier product carries over dozens of on/off flags and switches: taxpayer type, consumption-tax method, total versus per-unit entry, declining balance, loan repayment methods, business-share switches and so on. Nothing checks that each one lands on the right setting, or that it lands the right way round. A swapped offset or an inverted sense would import quietly and change every figure. I want coverage that catches any such mistake, and I want proof that the business-share switches really change the calculated results. Separately, pressing OK in the import dialog with no project chosen should keep the dialog open instead of closing it.

Today the legacy-import tests cover reading the earlier product's index and data pair and the failure messages for files that cannot be opened. They say nothing about what ConvertToClass does with the individual words and amounts in a record. The existing fixtures are probably uniform in those fields, so a switch read from a neighbouring word, or read inverted, gives the same result and passes. I need a fixture whose words differ from their neighbours in every way that matters. I also need a test that names each field together with the setting it feeds.

I'll build one table, SxSwitches. Each row holds an offset, whether the field is a word or a double whose being non-zero decides, a readable name, an accessor into CDataClassObject or COptionClassObject, and the expected setting when the field is zero and when it is set. A table beats one test per flag: the offsets sit side by side and can be checked against the record layout. The loops then produce the repeating groups, which are the four depreciation items, the four rental categories, the three loans plus the automatic loan, and the business shares. The business shares map to m_anApply elements that skip some indices, so each one carries its own item number.

The new fixture's records alternate 0 and 1 word by word, then in twos, fours and eights, and each pattern also appears inverted. Across those records, a setting taken from any nearby word, or taken with the sense flipped, disagrees with the expected value in at least one record. I also record which values each switch actually received and require both. Without that check a switch the fixture never toggles would pass while proving nothing. The record size of 3364 has to match the data file size, or the offsets mean nothing.

Two edge cases need care. The word at 282 decides whether construction cost is entered per depreciation item or as a total. The main-building and equipment method at 288 counts only in the total form, and the four per-item methods count only in the per-item form, so each row carries a CostForm and is skipped otherwise. The third loan is also not always loan slot 2. For an individual taxpayer with a positive rest-other amount and land bought, it is the land-purchase loan in slot 5. The accessor has to repeat that rule so it does not blame a correct import.

Settings alone don't show that the business shares matter. So the second test takes the individual's project, sets the business share to 60 % at offset 464, and writes every share switch as 0 and then as 1. For each case it compares the imported project's exported figures with the same project after setting m_anApply by hand. Then it requires that applying the shares raises the summed m_dNonBusinessCost and lowers m_dPurchaseConsumptionTax, and that the two exports differ.

The fixture also goes into the shared fixture list as an earlier-product pair with no NaN fields, so the generic reader tests run on it too. The project names in SCOPED_TRACE are CP932, so the trace has to convert them. In the dialog, accept currently calls SetCurSel(-1) and closes when nothing is selected. It should instead return and stay open, and a dialog test should check that OK does nothing until a row is chosen.